The XML node-kind enum is still spelled with the old T prefix (TXMLNodeKind). Nearby helper types are being renamed to drop that prefix: the schema type, its declaration-info struct, the field visitor and the field-line renderer. Call sites now use a mix of the two conventions, and code that names the enum no longer matches what the library is meant to expose. I want the enum to use the unprefixed name everywhere it is written: in the parser, in the record walker and in the XML parsing and node tests. The goal is one consistent naming convention, with no change in behaviour.

Right now every place that checks or sets a node's kind writes TXMLNodeKind::Element, Text, Comment, CData or Attribute. That covers the parser helpers newChild and setKind, the element, text, attribute, CDATA and comment branches in XmlParser::Impl, the leaf and comment checks in WalkRecord, and many assertions in the parse and node tests. In the parsing test file the kind checks sit in ElementWithAttributeTextCommentAndCData, EmptyAndDoctype and TextKeepsBlanksAndIsUnescaped. The code works. The only problem is the prefix, which I am dropping from the enum along with the schema, decl-info, visitor and renderer types, so XMLNodeKind is the new spelling.

I am renaming rather than adding an alias under the new name. An alias would leave both spellings live, and the mixed style would come straight back. A hard rename makes the compiler point at every stale use. TXMLNode, TXMLNodeList and EXMLError keep their names for now. The task only covers the enum and the listed helpers, so I won't widen the scope.

The enum's definition in the node header probably changes together with these uses, and the parser's RawTag constructor that takes a kind has to follow. After that I need a project-wide search for any remaining TXMLNodeKind. Parsing tests, node tests, the walker and the parser are the places I know about. Others, such as serialisation or SetText dispatch by kind, still need a check. The enumerator names stay the same, so switch statements and comparisons keep their meaning.

The existing tests already pin down the behaviour. The parser still gives Element for the root and for an empty document. It gives Comment named "#comment", CData named "#cdata-section", and Text with an empty name for the blank-preserving text child. Attribute nodes still report Attribute. Those assertions only need the new enum name. If they compile and pass unchanged otherwise, that shows the rename did not change any classification.